Write roads in the tests open transactions without saying which tables they are about to touch. A writer that strays outside what its kind should reserve is never caught. The test entry is going to refuse unreserved writes. Every test that writes, starting with the connection-loss tests, then has to open its transaction with the reservation its work really needs. Otherwise the suite fails for the wrong reason and the guard means nothing.

In the connection-loss tests, two places open a bare WriteTransaction with no reservation. One is the change that is lost when the connection drops. The other inserts a product group into GROUP_ING and commits it with a protocol line. The posting test already reserves Documents, but it claims its document through posting::ClaimDocument. That claim probably belongs with the engine's document claim, so I move the call to engine::ClaimDocument and include engine/DocumentClaim.h here.

The test entry is about to set WriteTransaction::refuseUnreservedWrites, and Transaction now emits started() once its reservations are held. A bare transaction would then probably fail before a test reaches what it checks. Product groups are catalogue data, so both connection-loss cases take Reserve::Catalogue. That holds even for the first one, which writes nothing before it throws the lost-connection DbError: it should still be the kind of change it pretends to be. I could have switched the refusal off for these tests. That would hide exactly the mismatch the guard exists to find.

The other suites need the same treatment. Document updates and DEL_DOC take Documents, and the ED_IZM list-holder roads take Structure. I still need to check that Catalogue really covers GROUP_ING and the protocol table written by commit. The tests should keep pinning the same behaviour: a dropped connection says ConnectionLostText and keeps nothing, and a change committed before the drop is told saved. They should now run with the refusal on.